Scripts that ask for the picture's size or centre get the wrong answer. They see the size a run starts from, or the window's or the slot's size, instead of the size of the picture actually being produced. This affects the window loops, slot renders, streamed input and the clear fill. Every pixel evaluation, and the script's size and centre builtins once startup installs them, should see the real picture size so that size-dependent scripts render correctly.

Right now the pixel evaluator and the window builtins take the picture size from global run state that nothing ties to the picture being made. So a script evaluated in a slot render, a streamed input or the window's clear fill sees 640 wide, or whatever size the run started from. I'm going to move run_state under executor, so headers include "executor/run_state.h". I'll pass the picture size into pixevaluate explicitly through runpicturesize(). Startup should install the size reader through the builtins, because if nothing is installed the builtins fall back to the starting size.

In the startup test I reset state and clear the size hook with builtinsetpicturesize(nullptr). Then I set a 321×123 image and derive the size from it. Before the hooks are installed, the test expects width 640 and a y centre of 199.5. After startuphooks() it expects 321 and 61. It resets state at the end so other tests aren't polluted. The other tests use a picture-size op to check that every window loop, slot render, streamed input and clear fill sees 100×60.